The custom SQLite sum aggregate keeps its running total, which includes a long double, directly in the memory that SQLite hands out per aggregate. That memory is only guaranteed 8-byte alignment, while a long double may require 16. Accessing it in place is undefined behaviour and can misbehave or trip sanitizers. The aggregate should keep producing the same results without ever touching misaligned storage.

Right now step and final cast the pointer from sqlite3_aggregate_context straight to Total* and read and write its fields in place. Total holds a long double accumulator, and its alignment can exceed what SQLite guarantees for that buffer. So every access is potentially misaligned. Over-allocating and aligning the pointer by hand would work, but the offset would have to be the same on every call. Copying is simpler: memcpy the bytes into a properly aligned local Total, work on that, then memcpy it back. A small RAII holder does the copy-in when constructed and the copy-back when destroyed. That way the early returns in step cannot skip the write-back, and the holder's get() still returns nullptr when SQLite has no context.

In final, sqlite3_aggregate_context is called with size 0. That returns null when step never ran, and the existing !t check still produces NULL for that case. The pointer there becomes const because final only reads. The copy-back in final is harmless. Total must be trivially copyable for memcpy to be valid, which I should confirm. A test should sum mixed integers and reals across many rows under UBSan, and check that an empty input gives NULL.